The start-and-end wizard tests look for the slot step's window only by its first caption, "Tarvik: Game Slots". Once the program draws its title, that caption changes to the program's version title, so a test that looks too late never finds the window and fails even though the wizard works. Both tests should find the slot step under either caption.

Today both CloseBoxIsTheStepsExitAndEscapeIsNot and DisplayThatGoesAwayEndsTheWizardWithAMessage call desktop_.WaitForWindow with the literal "Tarvik: Game Slots". The slot step shows that caption only at first. Once the program's title is drawn, the caption becomes "Stellarvane Tarvik Version" followed by a version. So whether the test finds the window depends on timing. If the title has already been drawn when the wait starts, the wait gives up, ASSERT_TRUE(slots) fails, and program->Errors() is printed with the assertion's own failure message.

I'll accept both captions in one pattern, "(Tarvik: Game Slots|Stellarvane Tarvik Version .*)". This assumes WaitForWindow matches its argument as a regular expression, which I still need to confirm. Leaving the version as .* keeps the tests working when the version number changes. I could instead wait for the title to be drawn and then match only that caption, but that adds a second timing dependency, and the first caption is still a valid sign that the step is up. Because both tests need the same pattern, it goes in one named file-level constant, SLOT_STEP_CAPTION, with a comment saying why there are two captions. I name it in upper case to match the constant names used elsewhere in the project. The clicks and keys that come after the wait stay as they are, so the tests still check the close box, Escape, and a lost display exactly as before.